Four tabbed property-sheet dialogs each repeat the same code: build an OK/Cancel button box, connect it to accept and reject, and stack it under the tab widget in a vertical layout. Factor this into one place so the sheets stay consistent and new sheets do less work.

Today GroupPropertiesSheet's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It then builds a QVBoxLayout on the dialog holding tabs_ and the buttons. GeneralSettingsSheet and PlayerProfilesSheet do the same. ServerPropertiesSheet does it too but adds an Apply button. I'll write a small helper, layOutSheet, in its own sheet_layout header. It takes the dialog, the tab widget and an optional button set that defaults to Ok|Cancel, does the wiring and layout, and returns the button box. Callers that need the box, such as GeneralSettingsSheet and ServerPropertiesSheet, keep the returned pointer. This group sheet ignores it.

The Apply case decides the signature. A fixed-button helper would leave ServerPropertiesSheet out, so the button flags must be a parameter. For ServerPropertiesSheet the accept and reject connections now happen before its Apply handlers are connected instead of after. That should be harmless, but it needs a check. The dialogs' resize calls stay as they are. A test should open each sheet and confirm that OK accepts and Cancel rejects. It should also confirm that the tabs sit above the buttons and that Apply still starts disabled on the server sheet.